The first-month scenario tests call `activateWindow()` by hand at the start of almost every modal-dialog callback: void receipt, charges, cancel challan and leave school. The call does not wait for the dialog to actually become active. Typed text and focus changes that follow can therefore race window activation, which makes the tests flaky. It also clutters every callback with the same boilerplate. Dialogs opened during a test should reliably be the active window before the callback runs, so test bodies can go straight to checking and typing.

In `putMistakesRight` and `seeAStudentLeave`, four `onNextModal<...>` callbacks begin with `dialog.activateWindow()` (or `cancel.activateWindow()`). It then immediately uses `QTest::keyClicks`, `setFocus` and similar calls. `activateWindow()` only requests activation and returns at once, so nothing guarantees the dialog is active when keystrokes start. The habit is also easy to forget on the next dialog someone adds.

Elsewhere in the test support, I am replacing the `activateWindow()` plus `QTest::qWaitForWindowActive` pairs with a single `testing::activate(...)` helper, which returns whether activation succeeded. The fixture's main-window setup and the theme-toggle restore path now use it. The theme-toggle path calls it unconditionally whenever `active` is set, instead of first comparing against `QApplication::activeWindow()`. That helper is the right tool for dialogs too. I do not want to sprinkle `testing::activate` into every callback. The cleaner home is the modal interception itself: activate the dialog and wait for it before handing it to the callback. I still need to confirm that `onNextModal` does this, or make it do so. Otherwise removing these calls would make things worse, not better.

The nested case matters. The `CancelChallanDialog` callback is registered inside the `ChargesDialog` callback. The inner dialog must become active over the outer one, so activation has to happen per intercepted modal, not once per test. If activation fails, the failure should surface clearly rather than as a confusing assertion about missing text. The tests should keep passing with the callbacks free of activation calls, and typed reasons and approver selections should reliably land in the intended widgets, including the nested cancel dialog.